The test for subvolumes whose names are not valid UTF-8 covers too much at once. Today it runs a held snapshot, checks the set's printed lines byte for byte, and then runs a copy. Its job should be narrower: show that such a subvolume joins the set and appears in its place in the copy, carrying the exact bytes of every name. Checking how such paths print in the set's own lines belongs to the JSON-output test.

The test currently builds a tree with a subvolume named with a truncated UTF-8 sequence and a file named with a byte that is no character. It then starts a held `snapshot` process, waits for two lines, and compares the raw output to tab-separated pairs of tree or subvolume path and snapshot path. It reads the file through the second snapshot, sends a newline to release the hold, and checks for a zero exit. Only after all that does it run `copy`. The held-snapshot half pins down the exact form of the set's lines, and that check belongs with the JSON test. It probably changes there, and keeping it here would make two tests assert the same format.

I'm dropping the held snapshot and keeping the copy. The copy already shows that the non-UTF-8 subvolume is included. It appears in its proper place with its bytes intact, not as the empty folder left behind by a volume that was skipped. I'm rewriting the comment to say this and to point the path-in-lines check to the JSON test. The test name stays as it is. The copy assertions that follow are unchanged and still need to check the file bytes under the subvolume in the copy.